AI code reads its clock from the AI module's own state (g_ai.gameTime) in many places: rules, soldier interface actions and script functions. I want these readers to take the AI time from the shared per-frame view instead. That way every AI consumer agrees on one frame time, and the clock's owner is no longer tied to AI state.

Right now RandomMoveStep throttles itself by comparing g_ai.gameTime minus lastRandomMove against interval. It returns early while that difference is below the interval. Otherwise it sets randomMoveRequest and stamps lastRandomMove with the same clock. Rule::Update, Enable, Disable and SetPriority read the same global. So do UpdateVisible, GetEvent, CanSeeTarget, RotateRandom and the random-move duration functions. I could keep g_ai.gameTime as the source and mirror it elsewhere, but two copies of the clock can drift within a frame. Reading g_frameView.aiTime everywhere is cleaner. Each of these files then needs to include core/frame_view.h.

The comparisons stay exactly as they are. Unsigned subtraction keeps wraparound behaviour, and the strict "less than interval" keeps its meaning, so only the source changes. The test fixtures that set or reset g_ai.gameTime in SetUp, TearDown and RunAt must write g_frameView.aiTime instead, or the tests will drive a clock nothing reads. The random-move test should still pin two things: after waiting the interval, lastRandomMove equals the new time, and a call one tick short of the interval plans nothing.